Some Paint Shop Pro files store their pre-rendered composite, or its thumbnail, as ordinary channel bitmaps rather than as JPEG. Those channels carry bitmap types other than the layer image and layer mask ones, and the reader ignores them. So a file whose composite is channel data probably comes out blank instead of showing the stored picture. The reader should accept composite and thumbnail colour and mask channels the same way it accepts layer channels. It should also reject a composite whose own bit depth it cannot handle, with the same message it gives for an unsupported main image depth.

At present drawBitmap walks a bitmap's channels and sorts them by bitmapType. TransparencyMask becomes the mask, anything that isn't ImageBitmap is skipped, and the rest is sorted into red, green, blue or index by channelType. The BitmapType enum knows only those two values. drawComposite builds a Bitmap from the composite bank and hands it to drawBitmap, so a composite stored as RLE or LZ77 channels gets every channel skipped. In real files those channels are tagged 8 and 9 for a composite's colour and mask, and 5 and 6 for a thumbnail's. Nothing ever gets decoded from them.

I'll add those four values to BitmapType with a short comment saying which pair belongs to layers, thumbnails and composites. Then drawBitmap treats each mask type as a mask and each colour type as image data. I considered mapping composite types onto the layer ones when the channel is read. But the channel keeps its real type, and the test in drawBitmap is the one place where the type matters, so widening that test is the smaller step and leaves the parsed data honest. I'll read c.bitmapType into a local int once so the two longer conditions stay readable.

drawComposite copies the document and overrides attributes.bitDepth with the composite's own depth before drawing. Until now only the main attributes depth is checked, in readPsp, with an inline list of 1, 4, 8, 24 and 48. A composite can declare some other depth, and sampleBits and the sample decoding would then run on a value nobody has vetted. I'll pull the list into supportedDepth and call it in both places, failing with the same "Unsupported Paint Shop Pro bit depth %1" text. That keeps one definition of what the reader handles, and the readPsp message stays the same for existing files.

The test helpers already change with this. rgbChannels takes an optional bitmapType, and compositeAttributes becomes a shared helper taking a compression argument. The new fixture writes an 11×6 composite as three RLE channels of type 8 over a single solid black LZ77 layer. It expects the test picture back, not black, which proves the composite channels are actually decoded and used. The JPEG fixture should still pass unchanged now that it goes through the shared helper. A composite mask of type 9 and a bad composite depth would be worth covering too.